The transport and simulator code is spread over several unrelated top-level namespaces: ddclink, hidlink and dvcsim. Their failure codes are spelled differently in each, such as kFailed, kInvalidParameter and result::kNotSupported. Callers and tests cannot tell these apart from the public DvErr/DvOk status values. I want everything under one project namespace, with the public status names used throughout, so the pieces read as one library.

This file holds the hardware DDC/CI backend. Its I2cLink class reports success for SetCommunicationType, Find, IsSupported and Release. Every per-monitor call (GetFixedData, GetValue, SetValue, GetData, SetData) returns kFailed, so with an empty list each call fails just as it would for an unknown index. The class sits in namespace ddclink, apart from hidlink and dvcsim. The short k-names probably duplicate the public DvErr values, so there are two vocabularies for the same codes. I am moving the file into dvc::ddclink and returning DvErrFailed directly rather than keeping a local alias. That way the stubs return the same constant the simulator and the public API return. Behaviour does not change: the same calls return zero and the same calls fail.

This rename has to land together with the rest. backend.hpp must declare Backend and HardwareBackend inside dvc::ddclink. Every caller that names ddclink:: needs a look, and so does whatever currently defines kFailed, which may become dead. The HID backend moves to dvc::hidlink and dvcsim moves to dvc::sim, and the tests move with them. A test should confirm that a hardware per-monitor call, for example GetValue, still returns DvErrFailed and that Find returns 0.